Saving an icon fails when the target file name is already near the file-name length limit. Today the image is first written to a temporary file named after the target with a suffix, and that longer name can be too long to create. Any target name that is itself valid should save correctly.

NSImageTransforms::saveImage writes the PNG into a QTemporaryFile beside the target and then renames it over the target. That way a failed write never leaves a broken file behind. The template is the full target path plus ".XXXXXX", so the temporary name is seven characters longer than the target's own name. When the target name is close to the filesystem's name-length limit, the temporary file cannot be created, file.open() fails, and the save returns false even though the target name itself is fine. I can't truncate the target name and keep the suffix, because that gets fiddly and could collide. Instead I'll give the temporary file a short fixed name of its own in the same directory: QFileInfo(path).path() plus "/.rizava-icon-XXXXXX". It stays in the same directory, so the rename is still within one filesystem. The leading dot keeps it hidden if it is left over.

QTemporaryFile fills in the XXXXXX with unique characters, so several saves into the same folder still get distinct temporary names. The rest of the function keeps the same flow: flush, close, then rename. It still does no sync of its own. I need to add the QFileInfo include. A test should save to a path whose file name is exactly at the length limit and check that the save succeeds and the PNG reads back. It should also check that no temporary file is left in the folder afterwards.